Applying a large changes file is slower than it should be. The check that refuses a JSON member given twice does a lot of string work for every name, and the check that refuses two notices saved under one key builds a place description for every notice even when nothing is wrong. I want both checks faster on big inputs, with exactly the same refusals and messages as today. That includes names with escapes or non-ASCII characters, objects with many members, and a notice build that code page 932 cannot hold.

Today the duplicate scan keeps a QString name in each Level and copies it into a QList of up to 16 names, then moves to a QSet<QString> once an object holds more. Every member name is decoded into a QString, and a fresh Level is built for every container. refuseSharedKeys formats the text ".notices[i]" for each row before converting the build with CliText::toFile, although that text is only needed when the conversion fails. All of this is paid on every input, including inputs that turn out fine.

My plan is to keep a plain ASCII name as a view of its raw bytes and compare bytes to bytes. A name with a backslash or any byte of 0x80 or above gets decoded, and it is compared by its decoded text, as QJsonDocument keeps it. Levels get reset and reused instead of rebuilt. In refuseSharedKeys I try Cp932::fromUnicode first and only fall back to toFile, with the place text, when it fails. I keep the small-list-then-set split rather than always hashing, because most objects are small.

The risks are the mixed and boundary cases, so the tests should pin them down. Two names made only of other characters, one of them escaped, must still count as one, and the message must print the decoded name. A duplicate that arrives after more than sixteen names is checked against the set, which is built from the list. There it is an escaped "\u0070" meeting the plain "p", so plain and decoded names must agree inside the set. A reused Level must start empty: a "build" in a nested notice object or in the previous entry must not leak into the next entry, while a real repeat there is still caught at entries[1].build. Finally, a notice build holding a character outside code page 932 must still be refused, with the full place entries[0].notices[1].build and the U+ code in the message.